The run-control source file for proxy validation keeps many guarded statements on the same line as their `if`. Examples are the early returns in `checkUrl`, `actcheckExecute`, `putInSlot` and `release`, the `sweep()` calls, and the `finalise()` triggers in `vailproxy` and `mycomplete`. Other places in the project put the guarded statement on its own line, so the file reads inconsistently. It is also harder to scan and to set breakpoints on.

Every such guard should use the one-statement-per-line layout. Behaviour must not change in any way.

The file uses a compact form throughout: `if (cond) stmt;` on a single line. It appears in the destructor's slot-clearing loop and in `checkUrl`. It appears in `actcheckExecute` (the `Busy` early return and the conditional `sweep()`) and in `actstopExecute`. It appears in `vailproxy` (the stop/run-mismatch `break`, the `sweep()`, the run-mismatch return and the final `finalise()` guard). It appears in `mycomplete` (the `--m_outstanding`, the `release(Sender)` and the closing `finalise()` guard), in `finalise` (resetting the row count when the table is empty), and in `putInSlot` and `release`. Yet the file already puts a guarded body on its own line in at least one place: the `slots.resize(...)` in `putInSlot`. So the file mixes both layouts.

The problem is layout drift, not logic. The long one-liners are the worst. The `finalise()` guards in `vailproxy` and `mycomplete` carry compound conditions with `&&` and `||`, so the action at the end is easy to miss. A debugger cannot stop on the guarded statement alone while it shares a line with the condition.

I will move each guarded statement onto the next line, indented, and leave it unbraced. Wrapping every body in braces is the other option, but it would roughly double the churn. It would also differ from the unbraced two-line form the file already uses for the `resize`. The comment in `release` about never destroying a checker inside a completion handler stays directly above its `if`. The comment in `vailproxy` about nested runs stays above the `break`.

I need to check that no line moves from one control scope to another. No `if` here has an `else`, so nothing can dangle. Each guard governs exactly one statement before and after the split. The destructor's `for` still owns only its `if`, and that `if` still owns only `slot = nullptr`. The order of `--m_outstanding` and `release(Sender)` in `mycomplete` stays the same. So does `release`'s move of the checker into `m_released` only when `m_handlerDepth > 0`. Conditions, comparisons and operands stay exactly as they are. I will not reflow or simplify the compound expressions while I am in there.

The same convention should hold in the neighbouring files I touch. Two test loops in the portal tests have one-line `for` bodies, the `dLine` push and the junk-byte fill, and they get the same split. In the proxy-mix builder, I will rename the inner loop variable from `spec` to `one`. That is purely cosmetic and does not change what gets pushed. I will only apply what a clean read shows. Whether a formatter configuration enforces this style project-wide still needs a look, and I will not assume one does.

No new test is needed, because nothing observable changes. The existing suites covering the validation run and the portal parsing should pass untouched. The tests worth relying on are the ones that pin `finalise()` being reached once per run, whether through `PendingChecks` hitting zero, a stop request, or the loop finishing with no outstanding checkers. They also cover checkers being released only when neither current nor outstanding. Those are the branches a careless re-indent could break.